The updater has no download run mode: a client program cannot hand it packages to fetch and wait for the result. It should take tasks from the ordering client over a pipe, report back how each ends, and notice when that client goes away.

Today the update cycle in this class starts at StartCheck, runs the normal checker and then goes through the network steps such as RequestManifest. There is no path that serves a client: nothing opens a pipe to it, takes queued tasks or watches whether it is still alive. The other headers now define eClientPipeState and eClientTaskResult as lParam values for the AddPackageResult and DownloadFinished messages, a kTimerWatchClient timer that fires every second, and AddAdditionalPackages for writing requested names into addpkg.dat. So the class needs steps that drive all of these.

I am splitting checker creation from starting it with NewChecker and StartChecker. That way download mode can run ConfigureClientTaskCheck on the same checker before it starts, instead of building a second checker type. ConfigureClientTaskCheck returns false when no task is queued or one is already being worked on, so a second check never starts over a running task. I also need ConnectClientPipe, FinishClientTask to report the result and take the next task, and WatchClient for the timer. A forward declaration of CCheckerThread is enough here. Tests should cover an empty queue, a busy task, an unreadable task, and a client that exits mid-task.